Several test sources, including the localization tests and the logging and analytics tests, have statements that run past the project's line-length limit. The long ones are mostly QCOMPARE/QVERIFY calls with long expected strings, data-table rows, and long initialisers. They are hard to read in side-by-side review and do not match how the formatter lays out the rest of the code. These lines should be wrapped to fit the limit in the project's usual style. What every test checks and every expected string must stay exactly the same.

The localization test has a handful of statements that are too long. One is the QVERIFY2 in table() that builds a "%1 field %2" message. Another is the German installerError comparison. Two more are the "unreadable" and "only en" rows in slideCaptions_data(). The rest are the expectedLog append in slideCaptions(), the loadSlideCaptions call and its logLines comparison in shippedCaptions(), and the log.readAll().contains check in tableUsesResourceFile(). The logging test has the same problem in firstCallWritesBanner, where two contains() checks are joined with &&. The analytics test has it in transportErrors, in the ternary that picks the event name and in the QRegularExpression constructor. Nothing is broken; these lines are just wider than the rest of the code.

I only want to reflow the over-long statements, not reformat whole files. That keeps blame useful and the review small. The break points should be the ones the formatter picks. A long initialiser breaks after the "=" and indents the right-hand side. A macro breaks between its arguments and aligns with the opening parenthesis. A stream chain continues with "<<" aligned under the first one. For the "only en" row, the formatter puts "file" on the first line and the rest of the chain on the next. That looks odd, but I keep it so a later format pass doesn't undo it. On the reformatted line the braced list loses its space and becomes QStringList{"en"}. The neighbouring rows I'm not touching still have QStringList {…} with a space. I'll leave those alone, because changing them is outside this scope.

The main danger is changing meaning by accident. The expected strings must stay byte-for-byte the same. That includes "Das Installationsprogramm hat einen Fehler gemeldet (Code 42).", the "L10N: slides loaded for 9 languages (en fallback: 4 captions)" text, and the log line with its two leading spaces and trailing "\n". So I move each literal whole onto its own continuation line and never split it. Splitting into adjacent literals would compile the same, but it makes the messages harder to grep for.

The expectedLog append concatenates a literal with a parenthesised ternary over path. Breaking after the "+" keeps both the precedence and the parentheses as they are. In the logging test the && must stay between the two contains() calls inside a single QVERIFY, so the check stays one assertion. In the analytics test, the .arg(name, label, cause) call must stay attached to the QStringLiteral. The CaseInsensitiveOption must stay the constructor's second argument.

Nothing outside these test files should need to change, since no production code is involved. There may be other long lines elsewhere in the tests that still need a look. I'd rather fix those in a separate pass than widen this one.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should pass as they are. That covers the table comparisons, every slideCaptions data row with its expected log lines and language counts, the shipped captions check, the banner check, and the transport-error regex match. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is one the formatter will keep.